Companies can be deleted from the company selection window and from the company master grid with no more than a yes/no question. Both windows open before anyone logs in. Deleting a company, and renaming one that already has data, should require the delete password. A rename should also carry the new name to the company's payroll, loan, advance and arrears rows.

At present the master window for companies removes a stored row straight through m_model->removeRowAt, just as it does for the other kinds. The selection window only asks "Are You Sure You Want To Delete Company". Renaming in the grid goes through without any password check. Both screens come before login, so a yes/no question gates nothing. I give the master window a DeletePasswordGuard member, created only for Kind::Company, and hide fraDelPass for every other kind. Pending rows skip the guard, since dropping one loses nothing that was stored.

The guard's action runs after the operator has typed the password. By then the grid may have reloaded, so I capture the rowId, look the row up again with rowOf, and fail if it is gone. Rename works through the model: its companyRenameRequested signal leaves the old name in the cell until renameCompany is called. The new askToRenameCompany handles that request, and its declaration needs to be in the header. m_returningFromMessage is set before each request so that coming back from the password frame does not count as a return to the window. Tests should check three things: deleting or renaming a company with data requires the password, pending rows delete with no prompt, and a renamed company's data rows follow the new name.